The platform headers all sit in one flat folder, so plain utilities like the clock and random source are mixed in with the Qt widgets. The block game's tests should include each header from its new core or widgets place, and should pull in the widget-specific test support.

This test file includes ChartControl, ColorButton, DataGrid, HelpTour and MessageBox alongside Clock and Random, all from the flat platform folder, plus the general TestSupport header. The platform folder is being split into core (Clock, Random, Cp932, SeqFormat, TextFile, Twips) and widgets (ChartControl, ColorButton, DataGrid, HelpTour, MessageBox). Other tests are switching the same way, so the old paths probably stop resolving. The fix is to rewrite each include to the new subfolder. I keep the order and the games/records includes as they are.

The block game test drives real widgets, so it should use WidgetTestSupport instead of TestSupport. Tests that touch only core pieces can keep the plain support header. I still need to check that every helper this file uses from the old header is provided by WidgetTestSupport. The test is correct if it compiles and its existing cases still pass without changes.